The guarantee that no output (chart PDF, printer's file or spreadsheet) ever replaces a patient's file is tested twice, at two layers, and neither test covers all of it. The window-level test only aims the three commands at `.CRV` names. It never checks that an ordinary earlier output is still replaced quietly, and it never checks that the refusal message names the folder. The lower-level test covers those cases but calls the save routine directly. The stored-birth-date check on the PDF also builds a whole window of its own. I want one user-level test that covers every case, with less repeated setup.

Today `noOutputReplacesAPatientFile` runs each of the three outputs against three targets: `0004711M.CRV`, `0000012V.CRV` and `copia/0004711m.crv`. It writes a one-line history where none exists, fires the command, and expects three things: the file unchanged, exactly one message, and "nunca se reemplaza" in that message. Separately, `outputNeverReplacesAPatientFile` calls `saveOutputFile` with a stub writer. It covers an ordinary earlier output, a Windows name with a trailing dot, a history under a `.txt` name and a link pointing at a history. It also requires the description to contain the folder in native separators. So the cases that matter most to a user are proven only below the commands, and the commands are proven only against plain patient-file names.

I'll fold the lower-level cases into the window test and delete the old one along with its declarations. The table gains a content column and a refused flag. A null content means nothing is placed there, and "->" means a link to the stored `0004711M.CRV`. Every patient-file row is refused. I'll add four extra rows and send them through different commands, so each command meets at least one of the odd cases: "over another output" (PDF over an `informe.pdf` holding "x"), "Windows drops the dot", "a history by another name" through the spreadsheet, and "a link to a history" through the printer's file. I'm keeping this at the window level rather than the unit level because the promise is about what the buttons do. A command that bypassed the shared save path would slip past a unit test.

The assertions become symmetric. Whether the content stays the same must equal `refused`. The number of messages must be `int(refused)`, so an accepted overwrite shows nothing at all. When refused, the message must carry both "nunca se reemplaza" and `QDir::toNativeSeparators` of the folder. Reading the first message with `value(0)` keeps the unrefused row from indexing an empty list.

There are edge cases to weigh. For the trailing-dot row nothing exists beforehand, so unchanged here means still absent, which probably depends on `contentOf` returning empty for a missing file. The link row compares content read through the link, so it also shows that the stored history survives. That covers the old test's separate check on `0004711M.CRV`. The old "any case, any folder" row is already covered by `copia/0004711m.crv`. I lose the check that the accepted write holds exactly the new bytes, but differing from "x" is enough at this level.

For the birth date, I'll drop the standalone test and extend the test that already saves a PDF and reads it with `pdftotext`. It gains a first check that "almacenada:" is absent while the box matches the stored date. Then it sets `Text2()` to 01/03/2021, saves again to the same `pdf` and expects both the box's date and "Fecha de nacimiento almacenada: 14/02/2021". I should confirm the dialog stub still returns that path on the second save. Saving over one's own earlier PDF also exercises the accepted-overwrite path from the user's side.

The new tests should pin down these points: each command refuses every patient-file form and names the folder; an ordinary output is replaced without a word; and the stored birth date appears on the page only when the box disagrees with it.